When a perch listener is dropped, the frames still queued on its socket are spooled, but a sender has no way to tell whether its message was kept or lost, and a sender that finds the registry row has no way to learn that the listener is shutting down. Senders should be able to rely on the connection's end: a clean close should mean the frame is stored, and a reset should mean they must store the message themselves. A sender that finds the address should also be able to check whether the listener is still taking messages.

Today `bind` binds 127.0.0.1:0, reads the local address and registers it under the id. On drop, `release_on_drop` unregisters the id, marks the record BUSY and spools the queued frames through `spool_queued_frames`, and then the socket closes. The rules for that spooling say only that nothing is sent back. So, as far as I can tell, a sender whose frame was stored and a sender whose frame was dropped or cut short probably see the same ending. Once the spool write fails past its retries, or the ceiling ends the release, a message can be lost while its sender believes it was delivered.

I want two signals. The first is a per-perch gate, a `gate::ListenerGate` kept as a member. `bind` opens it in the perch directory before registering, so a sender that finds the row also finds the gate. If the directory is missing it gets created. If the gate cannot be written, the listener carries on without it rather than failing to bind, because the gate is an aid and not a requirement. If registration then fails, the gate has to be removed again, within `kReleaseLockWait`, so that no gate is left behind for a perch that never registered. On release, the gate closes first, before unregistering, and it is removed last, after the socket closes. A sender that checks the gate therefore sees the shutdown for the whole time frames might still be taken. The constructor, the move constructor and the doc comments all need the new member.

The second signal is the end of each connection. Instead of closing a connection as soon as its frame is read, I keep it in a holding list beside the unstored frames. Only once `spool_frames` succeeds do I clear that list, so each sender reads a clean end of stream. Where the frames are dropped, or a connection is given up before its frame was whole, I reset it with a small `reset_all` helper. A still-waiting sender then stores its message itself. I prefer this to sending an acknowledgement back, because it keeps the "nothing is sent back" rule and needs no change to the frame protocol.

The edge cases need care. Held connections use descriptors, and the pause on EMFILE/ENFILE counts open connections, so I need to check how holding interacts with `descriptors_left` and the limit `most`. Each retry path and each drop path has to reset the held streams, never leave them open until the destructor runs. Every step stays noexcept and keeps to `kReleaseCeiling`.

Tests should pin down several things. After `bind`, the gate exists. After drop, it is gone. A registration failure leaves no gate. An unwritable gate still lets `bind` succeed. A sender whose frame is spooled reads EOF only after the spool file holds the frame. A sender whose frame is dropped, or whose partial frame is abandoned, sees a reset.